When TJpegReader's constructor fails after the decompressor is created (bad headers, data ending before the first scan, or a CMYK picture), the TurboJPEG handle is never freed. Every rejected file leaks a decoder. The handle should be released on every path, not just after a successful construction.

Right now handle_ is a raw void* that is freed only in ~TJpegReader. The constructor calls tjInitDecompress and then can still throw: EReadError, EInvalidGraphic or EUnsupportedGraphic. A destructor does not run for an object whose constructor threw, so the handle leaks in exactly those cases. I could add try/catch cleanup in the constructor, but every new throw would need to remember it. It is simpler to make the member own the handle. A std::unique_ptr<void, …> with a small deleter that calls tjDestroy does this. Members that are already built are destroyed during unwinding, so the cleanup happens on its own.

With that in place, the hand-written destructor and the deleted copy operations can go, since unique_ptr already forbids copying. One side effect is that the class becomes movable, which I think is fine. The deleter can call tjDestroy without a null check because unique_ptr never passes it a null pointer. The nullptr check after init becomes !handle_, and the calls to tjDecompressHeader3 and tjDecompress2 take handle_.get(). A test should feed truncated data, bad headers and a CMYK file under a leak checker and confirm that nothing stays allocated. It should also check that a normal decode still works.